In the word-stack scene, the freshest word line only reads well where it contrasts with whatever happens to be under it. It shows white over the teal background, but it washes out over the cloud's core, where the test today only asks for a brightness difference from the pixels just above and below the line. We want the fresh line to look the same everywhere: a light face inside a dark ring, whether it lies over the teal, the cloud's rim or the cloud's core. The test should check exactly that appearance.

The last-frame test today walks every letter pixel of each line's sprite. It counts how many differ from the background, and for the fresh line it compares the pixel's luma against the average luma of the frame two rows above the line and two rows below it, in the same column. It wants at least 0.9 of letter pixels to differ by 0.3. That only proves the line stands out from its local surroundings, and it lets the line be dark over the cloud's white core. The new word lines carry a one-pixel ring, byte 234, around a face of bytes 1..9. Per the scene's header, the face averages onto cream 76..99 over either the teal or the cloud, and the ring lands on black. So the property is now absolute, and the relative contrast check no longer describes the intent.

I'll split each fresh-line letter pixel by its sprite byte. Bytes under 128 are face and the rest are ring, which keeps the test independent of the exact face range while separating the small face bytes from 234 cleanly. A face pixel counts as light at luma 0.75 or above, and a ring pixel counts as dark at 0.1 or below. I'll require at least 0.9 of each. I considered keeping the neighbour-based comparison and just adding the ring, but reading neighbours at ROWS[j] − 2 and below the line mixes in other lines and the cloud's shape. A direct threshold on the pixel itself pins down what the palette promises.

There are edge cases. The fresh line must actually have both face and ring pixels, so I'll assert both counts are positive before dividing, alongside the existing check that letters is above zero. Older lines keep the existing rule of at least 0.75 of letter pixels differing from the background colour, but their letter pixels now include the ring's bytes. The header says smudged lines land on a deep ink over teal and over the cloud's core, and at +17 over teal they equal the teal itself. The loop only runs j from 1, so the oldest line is excluded as before. The recorded property becomes the fresh face's light share.

Elsewhere, the sprite generator's palette-half test must let the closing sprites use index 0, since entries 0..41 are black in both halves. The comment above the test should describe the face and ring on teal, the rim and the core.